The app's sprite sheet is no longer a plain public data member. It is now reached through a `sprite_sheet()` accessor, so this GUI test that reads `app().sprite_sheet` directly stops compiling. Bring the stage-editor test in line with the new access so the suite builds again. The test should still compare the same brick pixel.

The stage-editor GUI test checks a cell on the screen against the brick tile. It reads `app().sprite_sheet.pixel(...)` at the tile's offset plus 16, and compares that with `app().screen.pixel(...)`. The app now exposes the sheet through a `sprite_sheet()` call, probably so the sheet can be produced or swapped behind it. So the member access no longer builds. The other tests (main window, holes, stage flow, play tick) are moving to the call form the same way.

The fix is just to call `sprite_sheet()` here. The pixel it reads should be the same as before: the brick cell's position plus 16 in each direction. I'm not adding a local copy or a cached reference, because the other tests call the accessor inline, and it's better to stay consistent with them. What the test checks stays exactly as it was: the screen pixel equals the sheet pixel, and the scaled screenshot matches pixel by pixel across that one cell. Once the build succeeds, this test should pass with no change in expectations. I still need to look for any remaining direct uses of the member elsewhere in the project.